Several sources, this zlib gzip helper among them, don't match the project's formatter style. Lines run past the column limit, switch cases put the label and the return on one line, and some test files sort their own header in with the other project includes instead of putting it first. So running the formatter over the tree gives a noisy diff, and any formatting check would fail. I want these files to come out unchanged when the formatter is run, with no change in behaviour, message text or test expectations. Later reviews can then focus on real edits instead of whitespace churn.

In this file, `initFailure` and `deflateFailure` map zlib return codes to strings. Each case is written as `case Z_...: return "...";` on one line, and several of those lines, such as the version-mismatch and stream-state messages, are wider than the configured limit. The two `logf` calls in `gzipData` that report a failed `deflater.init()` or `deflateAll` are also single lines that run past the limit. Nothing here is a logic problem. The file simply doesn't match what the formatter produces.

I want a formatter-only pass, not hand-tuned wrapping, so that the output is stable and re-running the tool is a no-op. The style clearly does not allow short case labels on one line, so each `return` moves onto its own indented line under its `case`. The long `logf` calls break after the argument that still fits, and the continuation lines up with the open parenthesis. I keep every string literal exactly as it is, including the existing wording, because tests and log scrapers may compare the text. Reflowing the messages or splitting the literals would be a behaviour change disguised as formatting.

The same pass has to touch the related sources. The m9 encoder and decoder get a re-wrapped `m9_decode` signature, in both the header and the definition, along with a wrapped `microsOfNow` cast and a header array initializer that the formatter lays out one element per line. The fuzz target gets a broken `if`/`std::abort()` line. The tests get wrapped `EXPECT_EQ` strings and re-aligned trailing comments, and two of them move their main header, "net/m9.h" or "net/pack_params.h", to the top in its own block, as the include-ordering rules require. While reading the `logf` calls I notice that the format string has three `%s` against two arguments. That needs its own look, separately from a whitespace-only pass.

To verify, I run the formatter in check mode over the touched files and expect no output. The existing test suite should pass unchanged, in particular the gzip logging tests that compare exact logged strings and the m9 round-trip tests. That shows the rewrapping altered no literal or expression.